In the differential view, every refill of the chart resets both axes, even when their ranges have not changed, and each axis reset replots the whole chart. When the cursor moves over the recorded samples, this redraws everything and makes hovering sluggish. Cursor moves should only repaint what actually changes.

Right now fillChart computes the bias and diff maxima from vv::differentialPlaneRanges and calls setXAxis and setYAxis on every call. Setting an axis replots, so any refill, including the one a cursor move triggers, pays for a full replot even when B and D are the same. The fix I want is to keep the last pair of ends in a member, m_planeRanges. I start it at {-1, -1}, a value real ranges probably never take, so the first fill always sets the axes. After that, both axes are set only when the pair differs. I compare the pair as a whole because either end moving has to update both labels and ranges consistently.

The second cost is the per-sample cursor series. Marking those series with overlay lets a cursor move repaint the overlay layer alone instead of the full plot. I still need to check how the chart handles overlay series, and whether anything else forces a full replot. A test should pin down that repeated fills with unchanged settings do not reset the axes, and that changing the relay settings so the range moves does reset them.